Replacing a file's whole contents has three problems. First, it writes through a scratch file with a fixed name beside the target ("name.tmp"), and it deletes whatever already has that name, so a user's own "s.ini.tmp" is lost. Second, when the name is a link, it follows the link wherever it points, even to a file in another folder. Third, nothing is flushed to disk, so a crash can leave the file empty or partly written. A replace should leave the old or new contents in full, touch no other file, and last through a crash.

Today ReplaceContents resolves the name with FinalName and builds the scratch name as target plus ".tmp". It removes any file of that name, creates it with CreateNew, writes, closes, reads the bytes back to catch a short write, and renames over the target. The File lives inside the try, so it is already closed when the catch deletes the scratch. There is no fsync on the file or on its folder. The fixed name is why a user's file gets destroyed, and the missing syncs are why a crash can lose the new contents.

I will make the scratch file with os::CreateUnique, which opens a new file under a fresh name and never takes an existing one. I also want the File opened before the try. The catch then has to close it first, so I hold it in a std::optional and reset it before DeleteFile. Before the close I sync the file, and after the rename I sync the target's folder so the rename itself lasts. For links, I only follow the resolved target when it lies in the link's own folder or below. I resolve that folder, using "." for a bare name and raising if resolving fails, and check it with a prefix test that treats "/" specially. Otherwise I replace the named entry itself. The copy routine elsewhere needs the same unique-name and close-first handling, and TFile can get scratch, lock and sync methods built on these calls.

The fault test should fail each host call in turn: stat, lstat, open, pwrite, fsync, close, open, fstat, pread, close, rename, then open, fsync and close on the folder. Before the rename, every failure must leave "old". After the rename, the file must hold the new contents. A failing close of the folder reports no error. Every time, the folder's names must be unchanged and "s.ini.tmp" must still hold the user's text.